Quoting and wrapping in replies measure line widths in UTF-16 units, not characters. Text made of emoji or other characters outside the Basic Multilingual Plane therefore wraps at about half the intended width. A line can also end between the two halves of a surrogate pair, which corrupts the character on both lines. Widths should count whole characters, and no break should split one. The list of copy recipients has a related problem: a display name containing a comma, such as Lee, Ann, is written bare, so the list reads as more addresses than it holds. Such names should come out quoted.

Today QuoteText and WrapText walk the text by QString index. The width limit, the search back for a space, and the line-end check all count UTF-16 code units. An emoji is two units, so a run of them fills the width in half as many characters. A cut at an odd unit count lands between a high and a low surrogate, leaving a lone high surrogate at the end of one line and a lone low surrogate at the start of the next. The fix is to measure and cut by character position while still slicing the QString by units. I will step over a surrogate pair as one character and never choose a break index that falls inside a pair. Simply rounding a cut back by one unit when it lands on a low surrogate would stop the split, but the count would still be off, so I count characters properly.

The test I want uses forty emoji quoted with ">" and a width argument of 24. Per the test's own reckoning that is a wrap width of 20, which should give pieces of 19 characters: lines of 19, 19 and 2 emoji, each with the "> " prefix. No line should end on a high surrogate, and none should begin its text on a low surrogate. Unquoted, the text must come back unchanged. WrapText at width 20 must only insert line breaks. Mixed text with eight emoji, a space, eight emoji and a CRLF must break at the space at width 10, which shows that space and line-end detection also work by character position.

Separately, the expected copy recipient lists change so that "Lee, Ann" is written quoted. It is probably the address formatting helper that needs to quote display names containing a comma or other special characters. The behaviour of skipping our own address case-sensitively stays the same. I still need to check which formatter builds these lists and whether anything else relies on the bare form.